When the test harness runs a helper program in the test home, it blocks the event loop until the program exits. The panel's watcher lives in the test process, so the program's tray host never answers and it falls back to an embedded tray window. Runs should see a working tray host, as real use does.

Today `run` starts a QProcess with the home's environment and calls `waitForFinished(120000)`. That blocks the calling thread, so the test process handles no events while the program runs. The panel's watcher lives in this same process. Any request the program makes to its tray host therefore goes unanswered, and the program takes its embedded-tray fallback. The tests then observe behaviour that real users would not get.

The fix is to wait while the event loop keeps turning. I poll `once.state()` against `QProcess::NotRunning` and call `bench::pump(100)` between checks. A `QElapsedTimer` keeps the same 120000 ms ceiling, so the time limit does not change. A nested QEventLoop tied to `finished` would also work, but `bench::pump` is probably already what the harness uses elsewhere. The loop stops on either exit or timeout, and output is still read with `readAllStandardOutput()` afterwards. A test should pin down that a program run this way registers with the in-process watcher and does not open its own tray window.